The test-support source for temporary folders and spawning programs does not follow the project's formatting conventions. A few one-line function bodies and two long `posix_spawn_file_actions_addopen` calls don't match what the formatter produces, so running the formatter or a format check on this file shows differences. I want the file brought in line with the configured style, with no change in behaviour, so format checks pass and future edits produce clean, meaningful diffs.

Right now `TempFolder::exists` and the `ProgramTest` destructor are written with their bodies on the same line as the signature. In `run_program`, the two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 to `outFile` and `errFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 run past what looks like a 100-column limit. The project's formatter configuration probably disallows short functions on a single line and wraps at that width, so this file differs from the formatter's output. I'll check the configuration to confirm.

The fix is purely whitespace. I'll expand the two short bodies onto their own lines, and wrap the trailing `0600` argument of each `addopen` call onto a continuation line aligned with the opening parenthesis. I'm not refactoring the repeated `addopen` calls into a helper, because that would turn a format-only change into a behavioural one. The descriptor numbers, flags, modes and the `/dev/null` stdin redirect stay exactly as they are. Other files may be touched in the same pass, but that is just the same formatter run. No new test is needed; the existing tests that spawn programs and use temporary folders should still pass, and a format check on this file should report no differences.